The bottom bar in the lesson reading window sits on top of the page. On a full-HD screen the spread is fitted to the whole view height, so the bar covers the foot of the page. The contents link that the content build prints under the right page's foot cannot be clicked there. On narrow screens, and when a child shrinks the window by hand, the bar can spill out of the view, and its buttons can overlap or clip their captions. The page should fit above the bar, and the bar should always lie whole inside the view with readable, separate buttons.

Right now the window fits the spread to the full view. On a 1920×1080 screen with the side panel and its strip, the scale is 1080·100/1134, the page's full height. The bar, 883×63, is centred horizontally in the 1621-pixel view and floats over the bottom of the picture. The regions file puts the contents link at y 1072, 46 high, on a 1134-high page. At that scale the link ends at the foot, right where the bar lies, so a click reaches a button or the bar, not `imgshow`. Windowed, the 1648×972 window fits by width at (1648−299)·100/1600. That again leaves the foot of the page under the bar.

The cause is that the fit ignores the bar. I want the page area to be the view minus the bar's 63 pixels and a 5-pixel gap above and below it. That gives 1621×1007 on full HD and a scale of (1080−73)·100/1134. The bar moves to y = 1080−63−5. Windowed, the area becomes 1349×899, and the height now decides the scale: (972−73)·100/1134. I'll have the window report this area as `pageArea()` so the test can pin it directly rather than infer it from the scale. The other choice is to keep fitting to the full view and make the bar shorter or transparent to clicks. That would still hide page content behind the buttons, so I'd rather reserve the space.

The narrow-screen layout is the second problem. `buildBottomBar(bool compact)` hard-codes button widths: 110 when compact, 135 otherwise, on a bar of fixed size. That only holds for the screen width read once at construction. It cannot follow a window narrowed by hand, and nothing checks that a caption like 缩放、复读、变速 fits its button. I'll keep the narrow-screen decision as a stored flag, `m_narrowScreen`, and keep the buttons in `m_barButtons`. Then the bar can be laid out again, probably from a small shared helper, whenever the view changes size. Button widths would come from font metrics and be capped by the view width. The existing test that pinned 730, 110 and a 5·120 spacing no longer makes sense. It should only assert a bar narrower than 883, font size 11 and hint size 12.

For edge cases, the smallest screens (860×600) and windows shrunk to 560 wide still have to hold the bar whole. Every combination of full screen or windowed, and side panel or not, has to re-lay it. When zoomed to 150, scrolling to the bottom must bring the page foot above the bar. So the scroll area probably needs bottom room equal to the bar plus its gaps. I still need to look at how the scroll content is sized.

The tests should pin the new fit and the bar's position on full HD, and the windowed scale where the height decides. One helper should check, at several screen sizes and in all four modes, and across a hand-resize sweep from 1800 down to 610, that the bar lies inside the view. It should also check that each button sits inside the bar, is wide enough for its caption's horizontal advance, and overlaps no other button.

Finally, a test should write the contents link as the build prints it on the 6-7 spread and open that page at two zoom levels, full screen and windowed. It should scroll to the link when zoomed, and check that the link is inside the view and clear of the bar. It should check that `childAt` at its middle is `imgshow`. A real mouse click there must then land on the 目录 page. That needs `QTest` in this file.